Vendor and class control requests sent to a child device can currently arrive at DISPATCH_LEVEL, since a USB device accepts control URBs there. The child then goes on to the chip, whose control path waits for it, and waiting is not allowed at that IRQL. Such a request should instead fail at once with a clear status and send nothing to the chip. The same request at passive level should still work. This applies both to plain control transfers and to vendor/class URBs, including the microphone's volume and mute requests.

Today UrbControlTransfer and UrbVendorClassRequest look up the module ops for the child. They fail with not-supported when there is no ControlRequest hook, and otherwise call ops->ControlRequest straight away. That call reaches the chip through the control pipe, and the control pipe waits for the chip. A client may submit a control URB at DISPATCH_LEVEL, and a wait there is not permitted. Audio is one such case: the microphone child waits on the chip's feature write for volume or mute. So the check has to happen before the module is ever asked.

I'll put the check in a small static helper beside these two functions. It compares KeGetCurrentIrql() against DISPATCH_LEVEL and, when the IRQL is at or above it, calls Fail with USBD_STATUS_NOT_SUPPORTED and STATUS_INVALID_DEVICE_STATE. I'm not making the modules check IRQL themselves, because every module would need the same guard, and the dispatch point is where the wait is known to follow. Queuing the request to a worker would also work, but it adds lifetime and cancel handling for a rare path. Refusing plainly is simpler and easy for a caller to see.

The check goes after the missing-hook test, so a child with no ControlRequest still reports STATUS_NOT_SUPPORTED. In UrbControlTransfer it sits only on the vendor/class branch, where ops are looked up, and not ahead of the other requests that function handles. The tests should raise to DISPATCH_LEVEL and submit both a vendor URB and a raw control transfer. They should expect STATUS_INVALID_DEVICE_STATE, a URB status of USBD_STATUS_NOT_SUPPORTED, and no request logged at the chip. The same vendor request at passive level should then succeed, as should an audio class request, where exactly one feature write should reach the chip.